The driver load/unload cycle test never looks at what the previous cycle's session left queued in the still-loaded library. A failed open from the last cycle goes unnoticed, and its leftover records can be mistaken for this cycle's results. Each cycle should first consume those records and fail if the previous open reported an error.

In DriverCycles, each cycle resolves TNRDOBJECT, TNSETEVENT and TNWROBJECT and sets the event. It then goes straight into the moment-specific work in the switch. The library stays loaded between cycles, so the session from the previous cycle can still have records waiting. Nothing reads them, so an open result saying the open failed disappears silently. Any later read in this cycle may also pick up a stale record first. I want to drain the queue right after setting the event. I'll call TN_READ repeatedly until the low 16 bits of its return are nonzero, and clear the record before each read so old bytes can't leak into the next one. A record with bytes[1] == 0 and bytes[2] == 3 is an open result. Its bytes[3] must be zero, and when it isn't I report up to 80 characters of the text starting there.

The exception is when the previous cycle's moment, MomentOf(n - 1), was AT_LOADER_LOCK. An open made under the loader lock probably can't be expected to succeed, so there I accept any result and only drain. Cycle 1 has no previous cycle and is never exempted. A test should pin down that a failed open in an earlier cycle is caught in the next one.